When a program has no `.btime` time point, writing `.btime` from the command line seems to work: reading it back gives the written value. The run then ignores it. A value the user gives for `.btime` should become the time point that `go` stops at, the same as a program's own `.btime` would.

Right now, assigning to a dot variable in `assign` only stores `uint32_t(bits)` into `dotsymbol(l.symname)->value`. For `btime` that updates the value that reads return. It probably does not create the `.btime` symbol that the run looks up as its time limit, so the run goes on without a limit. The fix is to make the write act like a program-defined time point. When the name is `btime` and `rensym(".btime")` finds nothing, I call `defsym(".btime", ...)` so the symbol exists the way a program's own would. In every other case I keep the existing `dotsymbol` store. That leaves programs that already define `.btime`, and all other dot variables, working as they do now.

I think `defsym` also makes the later reads return the same value, but I still need to check that. The test should start with a program that has no time point. It reads `.btime` and gets 0, writes 30 and gets 30, and reads 30 again. After `go`, the report should show "(time 30, limit .btime 30)" and `cycles()` should be 30.